Key handling in the platform layer decodes the first character of a key's typed text with hand-written UTF-8 bit twiddling buried inside the key handler. This is hard to read and cannot be tested on its own. Typed-character messages should come from one shared, tested decoding routine.

Today OnKey queues a key message and then, for a key-down with non-empty text and neither Ctrl nor Alt held, queues a kChar carrying one code point. It works that code point out inline: it picks a length from the lead byte (four at 0xF0 and above, three at 0xE0, two at 0xC0, else one) and folds in the low six bits of each following byte. If the text is shorter than that length, it falls back to the raw lead byte. That logic is easy to get subtly wrong, and it can only be reached through the whole key path. So I am moving it into a small utility header, which gives a FirstCodePoint the handler can call. This matches how the executable-path lookups are being pulled out of their call sites at the same time.

The new routine must give the same results as the current code for well-formed one- to four-byte sequences. Its tests should cover ASCII, a two-byte letter, a three-byte character and a four-byte one such as an emoji. They should also pin down what happens with truncated input and with a stray continuation byte as the lead, where the present code returns the lead byte itself. The header needs adding to the build. Other places in the project that decode UTF-8 by hand probably still need a look to see whether they should use it too.